Several test fixtures each build the same seed account set by hand: system 51, beginning 2026 month 1, the same company name and code rule. That duplicated setup drifts and adds noise. Tests should make the seed set in one shared, consistent way.

Right now this fixture fills a NewAccountSet field by field, with name, begin year and month, dwmc, kjgs "433333", zdbh 51 and the system entry. It calls CreateAccountSet and checks that the outcome is Created and that dbname equals kDb. The select-account and screen-fitting tests repeat nearly the same block, so the seed definition lives in several places. I'm putting it in a small header under tests/support that has two helpers. One returns the input. The other creates the set and returns its database name, or an empty string when creation fails. I'm not giving the helper a fixed set name, because each test passes its own name and this one compares the result with kDb.

Going through the return value loses the separate check on the outcome. Here that's fine: an empty string won't equal kDb, so a failed creation still fails the QCOMPARE. Other callers that lack an expected name need an explicit non-empty check. The header includes ZtCreate.h, so tests that use it have to link the accountsets library.